On software OpenGL renderers, the effects that copy the screen into a texture every frame are much slower than they need to be. Affected are the feedback history, the blur glow and the copy fallback for render-to-texture. They copy the window into a texture whose layout does not match the renderer's own pixel layout, so each frame probably pays a per-pixel conversion. On such renderers, captures should be as cheap as a plain copy of rows. Hardware renderers should behave as before. Captured pictures and cleared (black) textures must look exactly as they do today.

Today `CornerTexture::fit` builds a power-of-two texture with `blackTexture`, which always makes it `GL_RGB`, one byte per channel. Each effect then binds it and calls `glCopyTexSubImage2D` itself: feedback with `view[0]`, `view[1]` and the history size, and blur twice, for the picture and for the glow. The feedback clear also calls `blackTexture` directly with the texture's size. Every one of these assumes the RGB layout.

The cost comes from that layout. A software renderer keeps its colour buffer in something like RGBA or BGRA, eight bits a channel. Copying into an RGB texture therefore goes through its generic conversion path on every frame. If I read the window back in the renderer's own format and upload it into a texture stored in that same layout, the transfer is just a copy of rows. The shared helpers in PictureCopy.h, `pictureReadFormat()` and `readPictureInto`, already express this, and the render-to-texture copy path is being moved onto them. It makes more sense to give `CornerTexture` a `capture` method than to patch each call site. Otherwise feedback and blur would each repeat the same branch.

`blackTexture` gains an optional read format. With zero it still makes RGB. With `GL_RGBA` or `GL_BGRA` it makes a `GL_RGBA8` texture filled with four zero bytes per texel, supplied in that format. `fit` records `pictureReadFormat()` at the moment the texture is made, so a later capture always matches the texture's actual layout. A new `blacken()` reuses that recorded format, and the feedback clear has to go through it. If the clear kept calling `blackTexture` with the default, it would quietly turn the texture back to RGB. The read-back buffer `rows_` lives on the struct so it is not reallocated every frame.

There are some edge cases to handle:
- When the format is zero, `capture` must fall back to exactly the old `glCopyTexSubImage2D` call, so hardware renderers are unaffected.
- `capture` relies on the texture already being bound, as `fit` and the feedback path both do.
- I still need to check that `readPictureInto` writes into the bound texture at its lower-left corner and sets its own pack and unpack alignment. `blackTexture` sets unpack alignment to 1, but nothing guarantees that state survives until the capture.
- A size change goes through `fit` again, so the format is re-read there too.

A test should check that, with a non-zero read format, the captured corner matches the window region and the rest of the texture stays black. It should also check that `blacken()` keeps the texture in its four-channel layout. Finally, with the format forced to zero, the results should be identical to the plain copy path.